Our shell tests run under GoogleTest, but every "wait until this becomes true" check in the hub form, sync, view history and plan status tests uses Qt's QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE. When one of these waits times out, GoogleTest does not record a failure. The test just stops early and is still reported as passed. Inside a fixture's SetUp, the test body even goes on running with half-prepared state. A wait that never comes true must fail the test visibly in GoogleTest's report, with the condition or the two values shown. Until then these suites cannot catch regressions.

Right now the fixtures and test bodies poll with QTRY_VERIFY_WITH_TIMEOUT(cond, kPatienceMs), or a literal 2000 in one sync case, and with QTRY_COMPARE(a, b). These macros spin the event loop while they wait. On a timeout they go through QVERIFY or QCOMPARE, which report to QTest's own result machinery and then `return` from the enclosing function. We never run these tests under QTest::qExec, so that report probably never becomes a GoogleTest failure. The plain `return` ends the test body early, and TEST_F counts it as a pass. In HubFormTest's SetUp the early return is worse: the body runs even though the street never opened or the hub never connected.

I want a waiting assertion that reports through GoogleTest. ASSERT_SOON(cond, timeoutMs) covers the boolean waits, and ASSERT_EQ_SOON(a, b) covers the comparisons. I'll put both in a small header that every affected test file includes. The waiting part must still process Qt events between checks, as the QTRY macros do. Otherwise the sockets, timers and repaints the conditions depend on would never advance. On timeout it should raise a fatal GoogleTest failure, so that a failure in SetUp stops the test body. The failure message should print the expression, or for the EQ form both values. I'd rather do this than add EXPECT_TRUE around a QTRY macro or write a hand-rolled loop in each test: a loop would be repeated dozens of times, and wrapping cannot see the macro's internal return.

There are a few edge cases. QTRY_COMPARE compared floats with qFuzzyCompare, and ASSERT_EQ_SOON will most likely compare exactly. Most of the view-history checks on Drawer().Centre().x already pair with ExpectSame and a test named BackAndForwardReturnTheExactViews, so exact equality is the intended contract there. I still need to confirm that no case relied on the fuzziness. QString values in the plan status checks have to print readably in GoogleTest messages, and the Cyrillic station strings must come out legibly. The hub-view condition spans several lines and uses `&&`, so the macro must take the whole expression as one argument. None of the conditions contain a top-level comma. The timeout parameter has to stay explicit, because the sync test waits 2000 ms in one place instead of kPatienceMs.

Fatal assertions have one trap. Helpers such as Settle, PanAndFollow, StartHub and the view-history Look only return from themselves when an assertion fails. The test that called them carries on afterwards. That is still far better than today, because the failure is now recorded. Later I may want the callers to check HasFatalFailure. The other QTRY_ uses in these files get replaced too, so that no silent wait is left behind.

To check the change, I would temporarily make one waited condition impossible, for example by expecting a third hub client. The test must then turn red, and the report must name the condition. The normal suites should pass unchanged, and their timing should match what the QTRY versions gave.